When the driver library cannot be used, the first message should show the system's real error number. Today a path that names a folder is not covered, so nothing checks that this case reports "is a directory" instead of being treated as a missing file.

The test LibraryThatCannotBeUsedReportsMissingDrivers runs a table of cases. Each case gives a path, a "why" text and the error number it expects. Right now it covers two: a nonexistent file, which expects ENOENT with an empty "why", and libm.so.6, which loads but lacks SI_GetDriverVersion, so it expects ENOSYS. The comment says the loader sets no error number for a missing file. That explains only the ENOENT case and describes the loader rather than what the user should see. A folder path probably fails to load for a different reason, and the user should get the system's actual error, not a blanket "no such file".

I am adding a case for "/" that expects EISDIR with an empty "why". I am also rewording the comment to state the rule: the first message carries the system's error number, and a library missing the functions is reported as not supported. The loading code probably needs a look, because it may hard-code ENOENT when the loader gives no errno. If so, it should stat the path, or keep errno, so that EISDIR comes through. The test then pins down all three distinct errors.